When the game window is shown larger than the skin's native size, for example on a high-DPI screen or at a bigger window scale, the skin's background, frame and clock face are stretched up from their single-size bitmaps. They look blurry and blocky next to the crisply drawn text and digits. The skin can supply bitmaps at twice the size, and when it does, those should be used wherever the window is drawn at more than native scale. Skins that have only single-size bitmaps must keep working and look exactly as before.

Today drawClock and drawMoves take the clock face as a plain QImage. drawClock draws the face at its own size. drawMoves draws the top-left slice of the face that fits the moves area, or fills the area with a flat green when there is no face. drawClock also works out the real on-screen scale itself from the painter's m11 times the device pixel ratio. It uses that scale to hint the clock font and shrink the digits if they would run past the face. So at any scale above one, the face is a single-size bitmap upscaled by the painter. That is where the blur comes from.

I'm changing both functions to take a SkinImage, which holds the normal bitmap and an optional doubled one, and to draw through drawSkinImage. That helper picks the doubled bitmap when the screen scale is above 1.01 and the doubled size is exactly twice the normal size. It maps the source rectangle into the doubled bitmap's coordinates. Because the source is mapped, the moves slice still works: I pass it explicitly, bounded to the normal face size, and the target rectangle uses that same bounded size. I considered just swapping in the doubled image whenever it exists, but that breaks at scale one and with mismatched bitmaps. Keeping the normal bitmap as the thing that defines geometry means layout never changes. The scale computation moves into a shared screenScale, so drawClock uses it instead of its own copy, and its fitting logic stays the same.

Null checks now look at face.normal. The fallback size of 65 by 25 and the green fill are unchanged. The header signatures and the callers in the game window have to pass skin_.clockImage(). A test should check that drawing at scale one gives the same pixels as before. It should also check that at scale two with a valid doubled face the doubled pixels appear, and that a wrongly sized doubled image falls back to the normal one.